When the terminal is resized, a key pressed right after it can be lost in the screens that poll for input, such as the animated ones. The screen is redrawn, and then the poll's usual flush drops whatever came in meanwhile. Keys typed during or just after a resize should always be read. Also, a key whose bytes arrive split around the resize signal should still read as one key.

In the non-blocking path, when NextInput returns Input::Resize, Fetch calls Present() and returns. The polling caller then does its usual flush. Because quietSincePoll_ is not set on that return, the flush drops everything read so far, including a key that arrived while Present() was redrawing. Setting quietSincePoll_ = true before returning says this poll handed the screen nothing, so the following flush has nothing to drop and the key is read on the next pass. I would rather not skip the flush outright or special-case resizes in the callers. Separately, the resize branch drains the pipe but never restarts the reader's timing, so a sequence whose bytes were split by the signal could run out its grace and be given up. Calling reader_.Resume(Clock::now()) there, as the continue path already does, fixes that. Resume's comment then needs to mention resizes too.

The test should run the probe in "poll" mode on its own pseudo-terminal. It should resize repeatedly, write a key about a millisecond after each resize, then send F10 and check that every key was counted: the 20 keys plus F10.